When the "safety directory" option is ticked, removing duplicates is supposed to move each copy there instead of destroying it. Today, if a file of the same name is already in the safety directory, or the safety directory cannot be created or will not accept the move, the copy is deleted in place and is gone for good. That defeats the reason anyone ticks the option. Such a copy should stay where it is and be left unmarked and uncounted. The user should be told which files were kept and why, including when a plain delete is refused.

At present `RemovePairFile` takes only a path. With the safety option on, it computes the mirrored target, creates parent directories, and tries the move. When the target is taken, or the safety directory cannot be made, it falls back to deleting the file in place and reports `Removed`. The tests encode this. The bulk safety test expects a count of 2 with `loc2 + "b"` gone. A safety directory that cannot be made leads to deletion through `fs.deleted`. The detailed-view test has a file deleted when its target is taken, and only a failed move leaves the file alone. Callers learn nothing about files that survived, apart from a smaller count in the inform message.

The cause is the fallback itself. A user who ticks the option has asked not to lose files, and deleting in place is the one outcome they ruled out. I want one rule: with safety on, a file either ends up in the safety directory or stays exactly where it was. So a taken target gives `StillPresent` with `KeepReason::SafetyTargetTaken`, and a refused move gives `KeepReason::MoveFailed` with the errno. A refused plain delete already left the file in place, but now it carries `KeepReason::DeleteFailed` too. The pair is not marked `Deleted`, and the location counter is not lowered. I could also make the move pick a fresh name in the safety directory when the mirrored one is taken. That would break the promise that the saved tree mirrors the original paths, so I am not doing it. Keeping the copy is the cautious choice, and the user can deal with the clash.

Callers need to know what was kept, so the result grows a reason and an error. The host gets the kept files, each with a path and readable text. `RemovalReport::failed()` is true only for kept files that were not kept by rule. In the bulk flow I expect a `kept:N` event between the inform message and the rebuild. The kept entry's text should read "it cannot be deleted: Operation not permitted" for a refused delete. A taken target gives "a file of that name is already in the safety directory". A refused move gives "it cannot be moved into the safety directory: Permission denied".

The edge cases follow. A taken target leaves both files untouched: the saved `sss` copy and the original ten `b` bytes. When the safety directory cannot be created, the bulk click must delete nothing. `fs.deleted` stays empty, the count is 0 and `report.failed()` is true. Pairs already marked deleted, or whose partner has vanished, still must not be touched. The detailed view returns `StillPresent` for both the taken and the failed-move case. `countallfiles1` then stays at 9, and two kept files are recorded.

In the tests, files that vanish behind the program's back now go through `std::filesystem::remove`, not `fs.deleteFile`. Probably the seam records its own deletes, so using it would pollute the `fs.deleted.empty()` check I now rely on, and its interface may shift with the new removal path. The long expected-vector literals also get realigned while I am editing them.

The tests should pin down the following. A taken target keeps the file and its content, leaves the flag false and leaves the counter at 9. A safety directory that cannot be created deletes nothing and records a move failure. A refused bulk delete appears in the events as `kept:1` with the path `loc2 + "stuck"` and the exact text above. Kept entries accumulate across clicks in the order they happen. The test names should say "keeps", not "deletes in place".